CT head series often carry a gantry tilt, and GDCM's slice sorter refuses such series. Opening one of these scans should still give a complete, correctly ordered volume: slices stacked along their normal and the slice spacing right. A tilted head scan is a routine clinical case, so it must not fail to load or come out shuffled. A test should hold this behaviour in place.

Today sortByPosition runs GDCM's sorter in a child process and returns the file order it reports. An empty order means the sorter refused the series. The failure out-parameter is filled only when the child does not finish, so a refusal and a child that could not run reach orderSlices the same way: an order whose size does not match the slices. I drop that parameter and treat both cases as one. orderSlices then has to order the slices by their position along the slice normal. I still need to check that this fallback path really does that and sets the step. The sorter also reads every file again and says nothing until it is done, so on a large series the child can look stalled. I raise ChildLimits' stallSeconds by 0.05 s per file.

To test this I need a tilted slice. writeDicomSlice gets an optional list of extra tags, which lets me set 0018|1120 to 15. The test writes four 4×3 slices in shuffled order, 3 mm apart, each with marker 100·k. It loads from a middle file and checks four slices, the first pixel of each slice equal to 100·k, and a z spacing of 3.0.